A store's connection opener for workers is a bare std::function today. When it is handed to a worker thread, nothing in its type says that it holds only what it opens with and never changes, so sharing it across threads rests on trust. The opener should be an immutable value that a worker can be handed and share safely. "None" must still mean the store has no second connection.

Today Preferences::openerForWorker returns a WorkerOpener that is a std::function returning a unique_ptr<Preferences>. SqlitePreferences captures its path and busy time-out in a lambda, HeldPreferences captures its shared HeldReads, and MemoryPreferences, and PreferencesFile when its database is not open, return an empty function to mean "none". Callers such as the playlist change code move the function into a worker lambda and call it there. The type allows a mutable callable and gives a reader no way to tell it is fixed. I want an abstract WorkerOpener with a const open() and virtual destructor, and openerForWorker returning shared_ptr<const WorkerOpener>, with nullptr as "none". A shared pointer to const keeps captured state unchangeable and lets several workers share one opener. ProgramTransfer's OpenSource gets the same shape.

SqlitePreferences and HeldPreferences each need a small concrete opener class with const members. SqliteOpener lives in an anonymous namespace, and HeldPreferences gets a private Opener holding the reads pointer. Every call site has to switch from calling opener() to opener->open(), and the empty-function checks become null checks. Tests should pin down that a read-only SQLite store and a memory store give null. They should also check that an opener opened on a worker reaches the same values, and that held reads still wait.